The test that writes an empty list over nothing only checks that no INI file appears and that an existing count stays "0". It would still pass if the registry store wrote or deleted values, or if the INI file were rewritten. The test should prove that writing an empty string list over empty or zero-count storage changes no stored value in any backend.

Today emptyListOverNothingChangesNothing calls list().WriteStrings({}) twice. On an empty store it asserts only that m_ini does not exist. After storing item_ItemCount as "0" it asserts only that the count still reads "0". On the registry variant a delete-then-rewrite, or a rewrite of the same "0", passes unnoticed. On the INI variant a rewrite with identical content also passes. The fixture already records registry operations in m_changes. Opening a key may legitimately create it, so I count only changes whose kind is not CreateKey and require zero. I clear m_changes before each WriteStrings call so setup writes, including the store() call, are not counted.

For the INI side, I snapshot QuavScheduler.ini before the second write and require identical bytes afterwards. In the first case I also check that item_ItemCount stays absent (std::nullopt) rather than being created as "0". std::count_if needs the algorithm header. If either case fails, WriteStrings itself probably needs a guard that skips writing when the list is empty and the existing count is absent or zero. That guard should be checked.